If the excursion module is removed from `sys.modules` and imported again, the second import quietly yields a copy of the first module's dict. The engine keeps recording into the first module, so `trades`, `trade_positions` and `excursion` on the new module never update. That import should fail with a clear ImportError instead.

Two related problems should also go. The C-level table shared with the engine is matched by name on one side and bound by position on the other. The error texts are duplicated across files. Both should be checked and single-sourced, and the messages users see should stay unchanged.

Today `module_def` sets `m_size` to -1. For a single-phase module that means that when the module is dropped from `sys.modules` and imported again, Python does not call `init`. It copies the dict it kept from the first import. Our state is file-level: `module_dict`, the interned names, `entry`, `position` and the fee ratios all point at the first module, and the engine's bound table writes there too. The copy looks like a working module but never receives records. I would rather refuse than try to support two live copies, because the log belongs to one module per process.

So I set `m_size` to 0, which makes a re-import call `init` again. I add an `initialised` flag, and `init` raises ImportError while it is set. The message explains that the module was removed from `sys.modules` and that the first import should be used. I set the flag only at the very end of `init`, after numpy is imported and the arrays are reset. A failed first attempt, such as `PyArray_ImportNumPyAPI` failing, then leaves the module importable on retry. `module_dict` is reassigned near the top anyway, so a retry overwrites the partial state.

The export table is the second weak spot. `export_pointer` maps strings to pointers. A set of `static_assert`s ties each function to its `capi` typedef, but nothing ties a name to the right pointer. The engine side fills `ptrs[]` in the order of `capi::exports` and casts `ptrs[0]` through `ptrs[6]` to fixed members. If the order changes, pointers land in the wrong slots with no diagnostic. Instead I build a `constexpr capi::Table` with designated initialisers, so each pointer must convert to its member's type at compile time. I walk the rows with `capi::for_each_row`. Each row supplies its name, its capsule signature and a member pointer, plus a conversion to `void*` that handles the variable rows and the function rows differently. The engine binds through the same rows into a `Table`, so order no longer matters. Designated initialisers need C++20, so I should confirm the build flags allow them.

The third change is the duplicated error texts. This file spells out "Buffer has wrong number of dimensions", the dtype-mismatch text with its quoted `float64_t`, "'NoneType' object is not subscriptable" and two variants of the numpy index message. The buffer header and the engine setup repeat them. I route all of these through shared helpers, and negative-index wrapping goes through one function. I also drop the local `to_int32`, since the engine setup now calls a shared one. I need to check that the shared version keeps the OverflowError "value too large to convert to int" and is visible wherever this file still calls it. In `check_price_array` the expected name now comes from `detail::expected_name(Elem::f64)`. It should still read `float64_t` here, which is worth confirming.

The index text also needs care. One earlier call formatted `%d`/`%zd` and the other `%lld`/`%lld`. Both render the same digits, so funnelling `sid` and `f.index` through one helper should not change the output. `wrap_index` takes an `int64_t`, so I widen `i` to that before the call.

Tests should pin down three things. First, importing, deleting the entry from `sys.modules` and importing again raises ImportError, while the first module object still records trades after a backtest. Second, the engine still binds every capsule, and a capsule with the wrong signature still produces the TypeError naming the expected and actual signatures. Third, the exact message texts stay the same: the wrong-ndim, dtype-mismatch, None-subscript and "index N is out of bounds for axis 0 with size M" errors from `element` and `view_of`, and "Out of bounds on buffer access (axis 0)".